The catalogue's item and withdrawal windows share one header, so code that needs only one of them pulls in both. Each should be reachable on its own. Separately, the screenshot helper grabs windows after a fixed short wait, which can capture a window before it has appeared.

Today one header declares both the record windows (fTSGL, fQKGL) and WithdrawalWindow, the fTSZX/fQKZX withdrawal window. I want to split it into one header per window. I move WithdrawalWindow out of the item header and leave a short comment on the record-window header naming what it holds. That means every includer of the old header has to switch to the two new ones: this screenshot test, the shell file that includes the catalogue windows, and probably others that still need a look. The class itself should not change, only where it lives.

In the same test file, shoot() calls show() and then QTest::qWait(50) before grabForReview. A fixed delay guesses at how long the window takes to map. On a slow machine the grab can catch a blank or half-drawn window. I replace the wait with QVERIFY on qWaitForWindowExposed, so the grab waits until the window is actually exposed, and the test fails clearly if it never is. The test should check that every window still builds and gets captured.